The X11 message-box test opens the "Prompt" box several times in a row and looks its window up by title alone. The X server can still show the previous box's window for a moment after that program has exited. The lookup can then return the stale window, and the test measures or clicks the wrong one. Each round has to find the window of the box it just started.

Right now each iteration starts TAVLIN_MSGBOX and calls tavlin_test::FindWindowByName(env_, "Prompt"). A name-only search matches any visible window with that title, including the one from the box that was just answered. The server may not have torn that window down yet, so the returned id can belong to a dead client. Then the getwindowgeometry call and the later clicks act on the wrong window. The fix is to tie the search to the process I just launched. I'll add a small FindBoxOf(pid) helper on the fixture. It runs xdotool search --sync --all --onlyvisible with --pid box.pid() and --name "^Prompt$", wrapped in timeout 10, with a 15000 ms run limit. It returns the first id line, or an empty string when nothing matches.

I considered waiting for the old window to vanish instead. Filtering by pid is more direct, and the other prompt and updater tests get the same pid scoping, some through FindByClass. The name pattern is anchored, so only the exact title matches. --all makes xdotool require both the pid and the name. An empty id still fails the ASSERT, with the box's stderr in the message.